Several windows each carry their own private helper that creates a push button and gives it an object name. The argument order is not the same everywhere: some take the parent first, others take it last. This window also defines its own black and red colour constants. The duplicates should go, so that every form builds named buttons and uses these colours in one consistent way from the shared platform layer. Object names and captions must not change.

Right now this file's anonymous namespace defines kBlack as a VbColour of 0 and kRed through platform::vbRgb(255, 0, 0). It also defines a button(name, caption, parent) helper that creates a QPushButton and sets its object name with QString::fromLatin1. The fg window has the same helper copied word for word. The frubi and AutomatonWindow forms have a variant that takes the parent first, plus their own pictureButton. Because the code is copied, the signatures have drifted apart. I'll move all of this into the platform layer under one name, namedButton, with the order (name, caption, parent) that fg and this file already use. That way the call sites here only change the function name and not the argument order. The platform layer also needs to export kBlack and kRed, so this file can pull them in with using-declarations and its existing references keep working.

Since the new helper has to match the removed one, namedButton should set the object name exactly as before, because other code may look buttons up with findChild by name. Every button should keep its caption too. Command4 and Command6 here are both "Histo", and Command5 and Command7 are both "Copier". The other forms need the same switch. Their picture buttons also go to a shared picture_button, and that still needs checking in the shared header. A test should check that each Command button's objectName and text are the same as before, and that the colour values are still 0 and pure red.